When an update manifest's release notes are written with every non-ASCII character and line break escaped (\uXXXX, \r\n, \/), the launcher should show the player the real characters, not the escape sequences. The same applies to the download URL and the md5 field.

The manifest reader, parse_update_manifest, fills UpdateInfo from the first entry of the "Update" array. The existing test only uses plain text. Some publishing tools escape everything outside ASCII, including Chinese notes and line breaks, and escape "/" in URLs. As far as I can tell, the reader does not turn those sequences back into characters, so the notes would likely show literally. That needs checking in the reader before I change anything. The fix belongs in string extraction, so that every field gets the same decoding. Each \uXXXX should become its UTF-8 bytes. A code point such as U+4FEE takes three bytes, while \u0061 should give a single "a". The shorter escapes \r, \n and \/ should also decode. The project's JSON document reader can already decode \u escapes when asked to, so reusing that decoding is probably better than writing a second decoder.

The test should pin all three fields. The introduce field holds mixed CJK text and CRLF and should compare equal to "修复问题\r\n- 新版". The URL uses escaped slashes and should come back with plain ones. The md5 field contains an escaped ASCII letter. Surrogate pairs for characters outside the BMP are worth handling too, even though this test does not cover them. A malformed escape should still make the parse fail rather than produce garbage.